ToSimpleString and Format on CZORTime can print a different instant from the other texts of the same value. When the time has a fraction of a millisecond, FormatTime and FormatDateTime show it rounded, while the boost-based texts show it cut off, so a log line or report can disagree by a millisecond. Near a second, day or year boundary they can even show a different second or date. Both boost texts should show exactly the fields FormatTime and FormatDateTime show. An unset value should still print as 1970-01-01, and years outside 1400..9999 should still print "Invalid".

At the moment ToSimpleString and Format go through BoostMilliseconds. It turns the day and seconds into seconds since the Unix epoch, multiplies by 1000 and applies std::trunc. It checks that count against millisecond bounds for 1400-01-01 and 10000-01-01, then adds it to UnixEpoch() as boost milliseconds. The other texts are built from GetFieldsMs, which rounds to whole milliseconds. So an instant at x.2496 s reads .250 in FormatDateTime but .249 in the boost text. An instant a fraction of a millisecond before midnight on 31 December can round into the next year on one side and stay in the old year on the other. Truncation toward zero also behaves unevenly for instants before 1970, because there it moves the time forward rather than back. The fault lies in having two separate conversions, not in any one constant.

The obvious narrow fix is to replace std::trunc with std::round. I'd rather not, because it would still be a second copy of the rounding rule that could drift from GetFieldsMs. Instead I build the boost ptime straight from the fields GetFieldsMs returns: year, month and day go into a gregorian::date, and h:m:s plus milliseconds go into a time_duration. Agreement then holds by construction. I fold this into one helper, ToBoostTime, that both texts call. It replaces BoostMilliseconds and UnixEpoch, which nothing else needs afterwards.

Edge cases to handle. An unset value keeps its defaults of 1970, 1, 1 and midnight, so it still prints the epoch. If GetFieldsMs fails, the text is "Invalid". The range check moves from a millisecond count to the rounded year, 1400 to 9999 inclusive, so an instant that rounds up into year 10000 is now "Invalid" consistently. The static_casts to unsigned short are safe once the year has been checked. The try/catch around the boost calls stays as it is. The header comments for ToSimpleString and Format need rewording to say the instant is rounded as GetFieldsMs rounds it. Callers that relied on Format for date stamps, like the logger, should probably be checked, although the logger seems to be moving to its own timestamp function anyway.

Tests should cover these cases. A value with a sub-millisecond fraction of at least half a millisecond must print the rounded millisecond in ToSimpleString, matching FormatTime. A value just before midnight at year end must give the same date from Format("%Y-%m-%d") and FormatDateTime. A pre-1970 fractional instant must agree in the same way. An unset value must print "1970-Jan-01 00:00:00". The years 1399, 1400, 9999 and a value that rounds into 10000 should give "Invalid", valid, valid and "Invalid".